When a catalogue is repaired by salvaging its pages, a table created WITHOUT ROWID is handled as if it were an ordinary rowid table. The program never creates such tables, but another tool may add one, and its pages are an index b-tree with no rowids to give back. Such a table should not stop the salvage or spoil it. It should be created again, empty, so that its indexes, views and triggers still fit. The repair report should list it with nothing recovered and with its rows counted as lost, or marked as uncountable when its pages are damaged.

In `copy`, every schema entry that is a user table with SQL is created again in the target through `makeAgain`. Its name goes into `made`, and a `Target` with its root page goes into `tables` for `reader.salvage`. Nothing checks what kind of b-tree sits at that root. A WITHOUT ROWID table is stored as an index b-tree keyed by its own columns, so the salvage, which reads table b-trees and rowids, probably fails on it or yields nothing sensible. That puts the whole repair at risk because of one foreign table. The report also only holds entries for the copied tables, so such a table would not appear in it at all.

I would rather ask the target, after the table exists, whether it is WITHOUT ROWID than parse `e.sql` myself. The `wr` column of `pragma_table_list`, filtered to schema 'main' and matched on name with NOCASE, gives that directly. It is worth checking that the bundled SQLite is recent enough to have that pragma. A table with no rowids stays in `made`, so its indexes, views and triggers are still created later. It is kept out of `tables` and is left empty. For the report I need a row count from the damaged file, so the reader gets a new `indexEntries(root)` that walks the index b-tree and returns -1 when any page of it cannot be read. I log a warning that reads "uncounted" in that case. These tables go into a separate `unsalvaged` list, which is appended to `report.tables` after the copied tables, each with 0 recovered and the count (or -1) as lost.

The test should make a catalogue, add a WITHOUT ROWID table with an index and 2000 rows, and damage a leaf page of a normal table. The report should give that table (0, 2000). The normal archives should come back, here 200 LIBRI cards. A count through the table's index should return 0. If the table's own leaf is then damaged, a second repair should report (0, -1).